The POP3 benchmark's mailbox mode, (b), compares the component with the blocking reference checker. It reports only the median of each side, and the ratio is computed from those two medians. When the machine's load changes between rounds, that ratio can mislead. There is also no measure of the lowest cost a scheduled check can have under this Winsock: a check where nothing is new and only one message is examined. I want each round to report that floor as well. I want the ratio to be robust to load changes. The script-facing "bench:" line should include both figures, so the numbers can be compared and tracked over time.

Mode (b) sets things up in two steps. It opens each account once and records the UIDL id of the second-newest message in knownIds, so exactly one message per mailbox counts as new. Then, for N rounds, it times 100 mailboxes through TmsRemotePOP followed by 100 through BlockingChecker::CountNew. Each side goes into components or references, and the final ratio is Median(components) / Median(references). The trouble is that those medians can come from different rounds. If a load on the machine spikes during one round's component half and a different round's reference half, the ratio mixes conditions that never happened together. Inside a single round, the two halves run only seconds apart. So the honest statistic is the ratio per round, and then the median of those ratios.

The second need is a baseline. The agent's own dialogue, when nothing is new, examines exactly one message. That is the cheapest a scheduled check can be with this Winsock. I can get it with the same reference checker by passing the newest message's id as the known one. So during setup I also record GetUniqueId(MessageCount - 1) into a newestIds vector. Both reads happen while the mailbox is open, and the existing guard already guarantees MessageCount is at least 2, so both indices are valid. Using the reference checker, rather than the component, keeps the floor on the same code path as the reference figure. The difference between them is then exactly the cost of the extra message.

Each round gets a third pass over the 100 mailboxes after the reference pass. To time it, I capture an end timestamp after the reference loop. The reference figure becomes (end - middle) and the floor becomes (NowMs() - end), both divided by kMailboxes. In that pass the expected count is 0, not 1, so the correctness check has to compare against 0. The wrong counter now covers both mismatches. The warning text "SOME COUNTS WERE NOT 1" is no longer accurate, so I'll change it to say the counts were wrong.

For the ratio, I push components.back() / references.back() each round. The old code guarded against a zero denominator (blocking > 0). A round's reference time over 100 real connections should never be zero in practice, but a zero would give inf or NaN, which would land in the median. I'll accept that risk instead of silently dropping rounds. I'll also leave a comment on the median-of-ratios choice so nobody "simplifies" it back to a ratio of medians.

Output changes follow from this. The per-round line gains the nothing-new figure. The summary line prints the median ratio and the median floor. The "bench:" line gains ratio= and floor_ms= fields. I'll add them alongside the existing fields so scripts parsing component_ms and reference_ms still work. The header comment describing (b) needs updating too. Separately, timing the TLS handshake in Secure() under trace helps explain where the floor's time goes, but that work is independent of this one.

To check the change, I'd run against the scripted server with a few rounds. Every round should print three figures, and wrong should stay 0. That confirms the newest-id pass really reports zero new messages. The printed ratio should equal the median of the per-round component/reference quotients, not the quotient of the printed medians. The floor should come out no higher than the reference figure on an unloaded machine. The known-ids files still need to be removed at the end, as they are now.